The C++ sources, including the main frame's film-printing and program-channel tests, follow a layout that no longer matches the project's formatting rules. Pointers and references hug the type, short free functions sit on one line, wrapping is uneven, namespace-closing comments use two spaces and some includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The whole tree should be brought into line with the formatter's output in one pass so later changes stay small. Behaviour must not change.

Right now the frame test writes declarations like `const char* const kConfigName` and `DVInterface& printInterface`, with the `*` and `&` attached to the type. Small free helpers such as `text`, `toolProgram` and the `NeedAPrintManager` test body each sit on a single line. The closing `}  // namespace` has two spaces before the comment. Calls with long brace-initialised argument lists, like the one in `announce`, are wrapped by hand so that the second row lines up under the opening brace. The other sources follow the same habits. The app test also lists `QSignalSpy`, `QTemporaryDir` and `QSpinBox` out of alphabetical order.

None of this is wrong, but it is not what the formatter produces under the rules the project wants. Any time someone formats a file they are working on, the result is a wall of whitespace and alignment churn unrelated to their change. I want pointer and reference symbols bound to the name. Free functions should open their body on a new line, while short members defined inside a class, such as `TearDown() override` and `programFolder() const`, stay on one line. Trailing comments get a single space, and includes are sorted.

I would rather run the formatter over every source file in one sweep than hand-edit this test or reformat files only as they are touched. Doing it piecemeal keeps the mixed style alive for a long time and spreads the noise across many unrelated changes. One mechanical pass, kept separate from any functional work, is easy to review: every hunk should be whitespace, line breaks, or include order and nothing else.

A few spots need a second look rather than blind acceptance. When a lambda is passed as a middle argument, as in the `listenAsProgram` calls, the formatter breaks after the opening parenthesis and puts `m_program`, the lambda and `m_block` on the next line. That looks a little odd for the empty-lambda cases, but I would accept it so the formatter stays the single authority. The `EXPECT_EQ` around `instance_peer` ends up with `4` alone on a continuation line, which is fine. The string-literal concatenation inside `QStringLiteral(QUENVIA_BINARY_DIR "/tools/")` has to stay intact. Sorting the Qt includes should be harmless, because those headers do not depend on inclusion order.

The same treatment belongs in the main frame source, where `printManager`, `filmImageSet` and the `ServicesDeleter` operator become multi-line functions. It also covers the app test and the process-level test that copies the shipped `Feldrun.cfg`, where the long `ASSERT_TRUE(QFile::copy(...))` lines get wrapped. I still need to check whether any other directories are missed by the formatting run and whether any sources carry regions that should be excluded from it.

No new test is needed, since nothing observable changes. What has to hold is that the whole tree still builds and that the existing suites pass unchanged. That includes the film-session defaults, the missing-configuration case, in-order path announcement, the refused second listener and the minimised-window restore. Running the formatter again in check mode afterwards should report no differences, which pins down that the tree now matches its rules.